A logo that an earlier version stored as SVG can point at other files through image references, by absolute path or by a path relative to the working folder. When an invoice PDF is rendered, those pictures are read from the disk and end up drawn in the document. A logo should only ever show what it holds itself. Pictures embedded in the SVG as data should still appear. SVG text behind a byte order mark must get the same treatment, and a compressed SVG, which cannot be looked into, should not be used as a logo at all.

Today `ImageSource::fromData` decides an image is SVG by taking the first 512 bytes, trimming them, and checking that they start with `<` and that the data contains `<svg`. It then hands the raw bytes straight to `QSvgRenderer`. Qt's SVG renderer follows `xlink:href` on `<image>` elements and loads whatever file the reference names. So a stored logo can pull an arbitrary picture from the machine into the PDF. If the test fails, the classic template will draw a red PNG that lives outside the logo.

The sniffing is also fragile. `trimmed()` strips whitespace but not a UTF-8 byte order mark, so BOM-prefixed SVG fails the `<` check and falls through to `QImageReader`. That reader probably still recognises the format through the SVG image plugin and renders it with references followed. I would rather let `QImageReader::format()` make the call first, and keep a content check as a fallback for SVG the reader does not name. That covers both paths with one rule.

I considered sandboxing file access or checking the renderer afterwards, but neither fits. The cleanest option is to rewrite the SVG before the renderer sees it, removing external references while leaving `data:` URIs alone, since an embedded picture belongs to the logo. That rewriting belongs in its own helper so the layout code only asks "is this SVG" and "give me it without outside references". The svgz format gets rejected outright, because its compressed body cannot be inspected before rendering. An SVG that is invalid after cleaning now returns nullptr instead of falling through to the raster reader, which is the more honest result.

The edge cases are an absolute path, a relative path, and a BOM in front of the document, all of which must draw nothing from the disk. A `data:image/png;base64` href must still draw. How the helper handles other reference forms, such as `file:` URLs or CSS `url()`, still needs a look when I write it.

The test builds a temporary directory holding a red PNG. It substitutes each reference form into an SVG that also has a plain circle, sets it as `model.header.logo` on a three-row document, and renders it with the classic template. It checks that the PDF reads back as one page. Then it runs `pdfimages -list`, drops the two heading lines, and compares whether any picture remains against the expected flag. The circle is vector content, so it never appears as an image and does not skew the count.